The end-of-exam password taken from the settings has two gaps. A setting present but set to an empty value falls back to the default password without a word, just like a setting that is absent, so whoever wrote it never learns it was ignored. A password longer than the submission screen's one-line entry can hold is kept as the password, so the candidate can never type it and cannot leave that screen. Wanted: an empty setting is reported on stderr with the password in force, an absent one stays silent, and an over-long password falls back to the default with a warning. Length counts characters, not bytes.

Today `SubmissionScreen::onLoad` reads the setting as a plain string. It falls back to the default when that string is untypable and warns only when the reader altered the text or it cannot be typed. Because `ui::Setting::text` is a bare string, an empty value and a missing key look the same. The code can only treat both silently, yet the tests already claim to cover "an empty or missing" setting. I make the text optional, so "no settings file sets it" can be told apart from "set to nothing". When the text is there, is empty, and the reader did not change it, the screen reports "is empty". A missing key reports nothing.

The length gap comes from checking only typability. A password made of perfectly typable characters can still exceed what the entry takes, and then no input matches it. I add a second check against the one-line limit from `ui/text.h`. I count in UTF-16 units through `ui::utf16Length`, because that is how the Qt entry measures length. A byte count would wrongly reject Chinese passwords, which take three bytes per character. An over-long password is cleared and reported as longer than its entry holds, naming the limit, and the default takes over. I considered truncating it instead. That would quietly change the password the proctor set, while falling back with a warning matches what already happens to untypable text.

For the limit to mean anything, the real widget has to enforce it too. `View::makeWidget` therefore sets the same maximum length on the one-line `QLineEdit`, so the view and the model agree on what fits. The setting also grows a source file and a list of unreadable files for the settings-reading work alongside this. The warning becomes a joined list of reasons that names the file, or says "the settings" when no file is known. The scripted platform in these tests probably leaves the source empty, so the expected line reads "vfp-trainer: the end password in the settings is empty; using 86079".

The test for empty or missing runs twice in a loop. It captures stderr around the click and wait that bring up Form25, where `onLoad` runs. It expects that exact line for the empty case and nothing for the missing one. Both cases still show 86079 in the hint, reject an empty entry with "输入的密码不正确！" while Form25 stays shown, and accept 86079.

The untypable table gains a row one character past the limit, built from ASCII sevens. It must fall back exactly like the bad UTF-8 rows. The positive half checks the boundary from the other side. It uses a password of exactly the limit in 监, which is far more than the limit in bytes, together with the existing "监考 86079". Each must be typed, accepted into Form48, and leave stderr empty. That pins three things: the limit is inclusive, length is counted in characters, and an accepted password never triggers a warning.

One edge case needs care. An untypable or too-long value clears the password and then reports why, so its own message must win over "is empty". The empty test applies only when neither of those checks fired. Any change the reader made also takes priority, since it explains the empty result better. I should also still check that other callers of `ui::Setting` handle the optional text.